In the table-driven tests of the number-advancing suite (`Avance`), a fatal assertion failing in one case ends the whole test. The cases after it never run, and neither do the checks that follow the loop. So one broken case hides how every later case behaves, and the report understates what is wrong. Each case should report its own failures. A fatal check should stop only the case it belongs to, and the remaining cases and the checks after the loop should still run and report. Every case's expectations should stay as they are.

Three tests in this suite loop over a table of cases: `ASaveAfterAnotherOperatorsWriteIsRefused`, `ABookThatCannotBeFoundIsNeverLeftInSilence` and `ANumberThatIsNoWholeNumberOrOutsideTheBookBuildsNothing`. Each iteration opens with a `SCOPED_TRACE`, does some work and then checks the operator's requests. Some of those checks are `ASSERT_EQ(operador.requests().size(), 1u)`, which guard the following reads of `requests()[0]` or `last()`. In googletest a failed ASSERT returns from the function it sits in, and here that function is the test body. So when case two fails its size check, cases three onward are silently skipped, and so are the trailing checks such as `EXPECT_EQ(Ultimo().toLong(), 57)` and the direct-mode block that comes after the loop.

I want the fatal check to end only the current case. The smallest change that gets this is to wrap each iteration's body in a lambda that captures by reference and call it on the spot. An ASSERT inside it returns from the lambda, so the loop carries on. The `SCOPED_TRACE` stays outside the lambda, in the loop body, and it remains in scope while the lambda runs, so each failure is still labelled with its case. The reference capture keeps access to `operador`, `otro`, `c` and the fixture helpers without any plumbing. The same wrapping is being applied to similar loops in other suites, so this keeps the pattern uniform.

I considered two other routes. Turning the ASSERTs into EXPECTs would let the loop continue, but then a wrong count would go on to index `requests()[0]` on an empty container, so those guards have to stay fatal. Moving each body into a named helper with parameters would also confine the return, but it would need many arguments, move the case logic away from its table, and gain nothing over the inline lambda.

One detail needs care. In the whole-number test, the valid-number branch ends with `continue` to skip the error checks. Inside the lambda that `continue` has to become `return`, which gives the same "done with this case" meaning. I also need to make sure nothing else in the bodies relies on loop control or on declaring names that later code outside the loop reads. As far as I can tell, `l` and `sentencia` are used only within the iteration.

Case independence also matters more now that later cases actually run after a failure. The concurrency test resets `X_ULTIMO_NRO` to 57, sets `otro.antes` and clears the operator at the start of every case, so a case that stops early does not leave state that would confuse the next one. The other two tests clear `operador` at the start of each case as well. Code after the loop reads shared state, for example the final `Ultimo()` of 57. It could now report extra failures after an aborted case, but those reports are accurate and not hidden.

No production code changes, and every case's expected values stay the same. To check the change, I would break one early case on purpose, for instance by expecting a different request count. The report should then show that case failing under its trace label, while later cases and the post-loop checks are still run and reported. With everything correct, the suite should pass exactly as it does today.